The custom design manager can only build a design from scratch. It cannot take an existing design table and extend it. Users want to augment a table they already ran: keep its runs, add enough new runs to estimate the model (optionally in a new block), or fold the design over in all factors or in one. This matters because experimenters usually learn in stages, and the runs already made are expensive to throw away.

Today the manager's public interface covers evaluation settings, with model term powers (designTermPowers) only private, but nothing starts from a DoeTableManager. The engine side already supports fixing runs: fixDesignRun marks a row, fixed whole or in chosen factors, and sets searchPending so the next read runs the search. The engine keeps fixed cells through codeFixedCells. Augmentation can therefore lean on that. I plan to seed factors and responses from the table's columns, taking continuous ranges from the observed values and levels as the column holds them, and to use main effects as the default model. The engine then generates the original plus the added runs, with the original rows fixed and placed first.

I am putting the declarations in the header and the bodies in a separate source file named for augmenting, so the main manager file stays manageable. I need four entry points. One loads factors from the table. One computes the minimum number of added runs so that the Necessary terms, and the block if one is requested, become estimable, returning -1 on error. One performs the augmentation into `out` and also updates the custom-design table's factor columns. One handles fold-over, where an empty factor name means mirroring every factor. Fold-over needs no search, so it takes no engine.

Tests should pin down the following. Kept runs come back unchanged and first. The minimum run count matches the number of Necessary terms plus the block. Fold-over in a single factor flips only that column.